The golden-file test checks the run output only with whichever inner-loop kernel the model picks on the test machine. On a processor with wide vector units the scalar kernel, and any kernel narrower than the widest, never gets compared against the golden files, so a kernel that writes different bytes can go unnoticed. Every kernel that the processor can run should give the same bytes in every mode, checked on its own. The result directory now also holds a lock file. The comparison must ignore it and still check that a completed run leaves it empty.

Today `EveryModeMatchesItsGoldenFiles` is a plain fixture test. It runs each mode, with a "write" run before each replay, and compares the files in the result directory with the golden ones. It never says which kernel does the work, so the model probably takes the widest one the processor supports. The golden files then pin down only that kernel. The scalar and AVX2 paths could drift in rounding or ordering and the suite would still pass on an AVX-512 machine.

I want to make the test value-parameterized over "scalar", "avx2" and "avx512" and name each instance after its kernel. I force the kernel through the `VELQUIN_KERNEL` environment variable with a small RAII guard, `ForcedKernel`, that unsets the variable on destruction, so a failing ASSERT cannot leak it into later tests. I could instead select the kernel by calling into the model directly, but the runs go through `RunDriver`. The environment variable probably reaches the kernel choice on whatever path a run takes, without adding a hook just for the test.

There are three edge cases. A parameter that names no entry in `allKernels()` should fail rather than skip, so that a typo cannot pass silently. A kernel that `kernelRunsHere` rejects should be skipped with a message, because that is a limit of the hardware and not a bug. After forcing, I assert that `chooseKernel().name` equals the parameter. Without that check, a forcing mechanism that is ignored would run the default kernel three times and look green. The check needs `model/Kernel.h`.

The result directory now holds `run.lock`, and `results()` would pick it up as a result file. I skip it by name, but I still expect it to read as empty, since a completed run should leave no mark in it. Both kinds of replay pass through the same filter, so this covers both. The existing `SameInputsGiveTheSameBytes` test stays a plain fixture test.